The member-engine test suite checks what approving a sales bill paid from a member card's stored value does when it succeeds. It never checks what happens when a member step fails partway through. The approval has to be all-or-nothing. If writing the card's stored-value row to the accounts ledger fails, the bill must stay unapproved. No goods-ledger rows, member records, stored-value deductions or points may be left behind. Without a test for this, a partial commit that corrupts card balances could go unnoticed.

Today the suite covers refunds, unapproval needing the card, and two bills on one card. All of these are successful or cleanly refused paths. None forces a failure in the middle of ApproveBill after some writes have already happened. An XSCK bill with IsCzGet touches several places: B_GoodsOut.IsSh, V_GoodsAllList, B_Member, Z_Member's Czsum and Jfsum, and V_BankAllList. If any of these is written outside the enclosing transaction, or if an error is swallowed, the card balance can drift from the bill state.

I want a failure that comes from the database itself and needs no test hook in the engine. Renaming V_BankAllList's Cardnum column with ALTER TABLE RENAME COLUMN does this: any insert or select against that column fails when the stored-value row is written. The same trick is already used in the schema-upgrade test. The setup is a stored-value card type with points enabled (IsJf, IsJfcs, JFCSFen 3). I issue a card with 100, save an unapproved sale taking 60 from the card, and record the goods-ledger row count first.

After ApproveBill returns, the test asserts that the outcome is not ok, that IsSh is still 0, that V_GoodsAllList has the same row count, that B_Member has no rows for the bill, that Czsum is back to 100, and that Jfsum is 0. Checking points as well as stored value matters because points are probably added in a different step. I keep the test at the engine level and leave the schema change to this one test database. I still need to check whether later tests share that database; if they do, the rename must not leak into them.